Saving into an INI file that another program is still writing goes wrong in two ways. If the file keeps changing after a save has waited about a second, the save goes ahead anyway and can overwrite the other program's half-written work. Also, a file that another program has replaced whole, by writing it aside and moving it in, is refused when the new version drops sections read earlier. A save should refuse only while the file is genuinely still being written. It should accept a file the user deliberately replaced.

Today EditIniFile rereads a file that was changed in place recently. It waits SettleWaitMicroseconds between checks, up to SettleChecks times. The loop breaks when the stamp is stable and the file looks settled: it is unchanged since the earlier read, it was written aside, or it is at least SettledAfterMilliseconds old. But the same condition also breaks when check reaches SettleChecks. So a file still being appended to at the limit is treated as settled, and the save goes on to merge and overwrite it. The fix is to split that out. If the loop runs out of checks, the function returns unsavedBecause with the "being written" message instead of proceeding. Since that message is now used in two places, I pull it into one constant, BeingWritten.

The second check refuses when an existing file no longer holds the sections read before. That is right for in-place writes, where a shorter file means it was cut short mid-write. A file put in place whole, which writtenAside(now.stamp) recognises, reflects what its writer meant. Refusing it blocks legitimate edits. So that check should apply only when the file was not written aside. I also update the comment near SettledAfterMilliseconds to say the file is left alone if it is still changing.

The test should keep a writer appending lines for longer than the settle window. The save must fail, and the file must end with every appended line while the old value stays. A second case replaces the file by rename with fewer sections. A save to it must then succeed.